The generated-names test that compares the template name index with the plugin install matcher never includes an installed plugin whose name contains two aliases of the same product. If the index and the matcher disagree on such names, nothing catches it. Add that case to the fixture.

The test AgreesWithTheMatcherOnGeneratedNames fills a list with 400 "字幕" plugins built by makeName(5). It then checks the index against PluginInstallMatcher for a set of products, using an alias table where "Glow Set" has the aliases "Vrel Glow", "ab" and "电影字幕". The random names may never contain two of those aliases at once. So the path where one installed name matches the same product through more than one alias is probably never exercised. If the index returns that plugin twice, or handles it differently from the matcher, the test can still pass.

I will append one fixed plugin named "Vrel Glow 电影字幕" with a distinct tag, "both aliases". I prefer this to tuning makeName because a fixed entry always covers the case, whatever the random output is. The existing product list already queries "Glow Set" and "电影字幕", so no new queries are needed. What the test must pin down is that the index and the matcher agree on this plugin for every product, including how many results it contributes. If they disagree, the index probably needs a fix elsewhere.